The command-line editing commands (configure-member, set-finish, recompose, detail) write their output document even when an editor still has that document open. The editor's lock file names who holds it, and the CLI overwrites the file anyway, so someone's open session can lose work or conflict with it. A held output should be refused, the holder named, and the run should fail. Users still need an explicit way, `--force`, to write it regardless.

Today configure-member parses its arguments with SplitArguments and accepts one boolean switch, --pregalv. It sets preGalvanized from `!split->flags.empty()`, so any flag counts as --pregalv. The result is written through WriteDocumentFor with no regard for whether OUT is locked by an editor. The shared writer should check the lock: find the lock beside the path and, if someone may still hold it, print the holder and return false unless forced. Putting the check in the one write helper covers every command at once. Guarding each command separately would repeat the check and leave room to forget one.

That makes WriteDocumentFor take a force argument, so every caller changes: configure-member, set-finish, recompose and detail all accept --force as a switch and pass it through. In configure-member, adding a second switch breaks the "any flag means pregalv" shortcut. Passing --force alone would turn on pre-galvanizing. So I need a lookup by name on CommandArguments, Flag, and both options read from it. The usage strings gain [--force], and the general help should say that a locked OUT is refused with status 1 while a locked IN can still be read.

Edge cases: a lock file that no one holds any more must not block the write. Only a lock that IsHeldBySomeone reports should. With --force, the write goes ahead as it did before. Tests should pin down that --force alone leaves preGalvanized false. They should also check that a held lock on OUT gives exit 1 with the holder named and the file left untouched, and that --force writes it anyway.